Screens in the questionnaire frame do their leave checks and their answers to Next, Yes and No by installing hook lambdas each time they are shown. A screen whose FormShow runs again on a reload has to repeat that wiring, and a forgotten hook silently drops a check. The main window's autosave also can't tell which screens must not be stored until their checks pass. Screens should be able to declare these behaviours directly on the form, the frame should call them without any hooks, and old hook screens should keep working.

Right now CanLeaveScreen returns true as soon as LeaveHook is unset. BtnNextClick just increments ScreenItem when there is no NextHook, and BtnYesNoClick does nothing in that case. So any screen that checks or answers has to assign LeaveHook and NextHook in FormShow. The screens I'm moving, TQFTB_05, _21 and _28, work exactly that way. I'm adding virtual Answer and CanLeave methods to TChildForm. The frame consults them only when no hook is installed, which means the screens I haven't converted yet behave as before.

In CanLeaveScreen, the no-hook branch calls screen_->CanLeave, but only when ScreenShowing is true and screen_ exists. MayLeave is set to true before the call and again after it, so the field checks chain through it and a refusal doesn't carry over into the next attempt. AskScreen wraps Answer with the same reset and returns None when there is no screen. For Next, None keeps the old step to the next item, Go shows whatever ScreenSection/ScreenItem the screen set, and Stay calls StayOnScreen. For Yes and No, Go has to be posted with PostShowScreen, because the click is still being delivered to one of the frame's buttons. The screens return Stay while backtracking.

Autosave needs a query, so I'm adding LeaveCheckPending. It is true while a screen is showing and either a LeaveHook is set or the screen has marked itself StoredWhenLeft. The converted screens call SetStoredWhenLeft(true). The autosave caller still needs a look to make sure it uses this query. Tests should cover several things: a refused CanLeave keeps the screen and leaves MayLeave true afterward; Next with None advances one item and with Go lands on the item the screen chose; Yes or No with Go shows the screen only after the click has returned; hooked screens are unchanged.